Several GUI tests that drive the main explorer window each repeat the same preparation and cleanup: registering the program's string table, installing the message boxes, giving the window a profile and default settings, running a GUI event loop, then creating, showing and later closing the main window and undoing all of it. The tray icon tests carry their own full copy, including a private wait helper. The copies drift apart and make each test harder to read. The tray tests should use the same common preparation and cleanup as the other window tests, keeping only what is particular to the tray.

The TrayIcon fixture derives from the plain gtest Test. Its SetUp registers kExplorerStringTable, installs the wx message boxes, points the profile at a MemoryProfileStore, resets a CProgramSettings to defaults, turns on always-minimise-to-tray and installs that settings record. TearDown closes the frame unless Closed() says it is already going, kills the tray process and then clears the three globals. It owns the profile, settings, event loop and activator, a frame_ pointer, a Wait that yields and sleeps 10 ms per round, and an OpenFrame that news a CMainFrame and shows it. The entry text, drag-out and GTK warnings tests hold nearly the same code, so I am moving all of it into one shared fixture, ExplorerFrameTest, and deriving every one of them from it.

For the tray, only the tray setting stays. The SetUp override will not call a base SetUp, so the base must do its registration and ResetToDefaults before SetUp runs, probably in its constructor. That order matters: if defaults were applied after my SetAlwaysMinimizeToTray(1), the tray tests would silently test the wrong behaviour. I need to check that the base really works that way. OpenFrame becomes a call to the base OpenFrame plus the 50 ms wait, because the tray takes a moment to embed the icon. Closed() keeps reading frame_, which now comes from the base and has to stay a CMainFrame pointer.

TearDown keeps its order: close the frame if it is still open, wait, end the tray process, wait again so the tray's owner is gone before the next test, and only then call CloseFrame to undo the globals. By then the frame is usually closed or already pending delete. CloseFrame must therefore not close it a second time or touch a deleted window. It probably needs a null or closed check, and I will look at that before relying on it. The base Wait may sleep for a different step than the 10 ms here. The tray tests only need a rough delay, so that should not matter.

No new test is needed. The existing tray tests should behave exactly as before and still leave no state behind for the next test.